The alias name rule, its length limit and its error message sit in the names module, but the tool probably no longer works with aliases this way. Remove them so the module holds only naming rules that are still enforced, and nothing is left that suggests aliases are still checked.

Today `is_alias_name` accepts 1 to `MAX_ALIAS_NAME` (128) characters of letters, digits, "_" and "-", beginning with a letter or "_". `bad_alias_name` builds the matching message around `text::quoted(name)`. The header comment says a name that passes is also a single path segment. The work around this, with the HTTP layer gaining HEAD and a pooled sender and the names tests now including the releases header, probably moves release handling elsewhere. That would leave these alias helpers unused. I am removing the declaration, the constant and both definitions together rather than deprecating them. A stale rule next to live ones only invites someone to validate against it.

Before deleting, I need to search the whole project for callers of `is_alias_name`, `bad_alias_name` and `MAX_ALIAS_NAME`. Any caller left means a build failure, and that tells me what still depends on aliases. The function name rules and the log project and store rules stay exactly as they are. In the names tests, any alias cases have to go, while the checks on function names and log project and store names should still pass unchanged.